Pressing stop, or closing the window, while a sync is in progress does not end a server request that is still waiting for an answer. The sync stops only at its next progress report. Meanwhile the runner's destructor may leave the thread running on its own. A stop should end a waiting request within about a second, and the sync thread should always be joined rather than left behind.

Today the only way to stop a sync is the progress callback, which throws Stopped when shared_->stop is set. While libcurl sits in a long request, no progress comes, so the stop goes unnoticed until the request returns. To keep closing from hanging, the SyncRunner destructor detaches the thread when running_ is set and joins it otherwise. The detached thread then keeps using the captured fs and settings. The sync layer now accepts a stopped callback in DavSettings. It is polled while a request waits, and when it returns true the request ends with DavStopped. I set settings.server.stopped inside the thread to read shared->stop, and I treat DavStopped as an Outcome of kind Stopped, not as a general DavError. The catch has to come before any catch of DavError. With the wait now bounded, the destructor can always join.

A test should pin down three things. Setting stop during a stalled request ends it promptly with a Stopped outcome. The destructor returns without detaching. A stop during progress still produces Stopped.